When I pick a rolled profile today, I have to step through the types and numbers myself and run the checks each time to find the lightest one that still passes. That is slow, and it is easy to settle on a heavier section than the design needs. I want the rolled profile dialog to be able to find the lightest profiles that pass every check for the project as it stands, including what the stiffeners become if the section type changes. It should let me pick one of them, and the pick should be applied and confirmed just like choosing it by hand.

Right now RolledProfileDialog keeps the library, the type and number indices and the steel grade it copied from the project. The user picks a type in types_, then a number in numbers_, and changeProfileType and changeProfileNumber refresh the readouts and the sketch. The bottom of the right column is only a QDialogButtonBox with OK and Loobu. The dialog does not keep the whole ProjectRecord. The checks judge a profile against the whole project, so a search run from here needs it. I will add project_ as a member and fill it in the constructor. I also need an origin_ for the stiffeners, which MainWindow sets through setStiffenerOrigin from the document before the dialog runs.

The girder dialogs are getting an "Optimeeri…" button backed by a SectionSearchDialog. I will reuse that same dialog here and not write a second search. The rolled variant gets the project, library_.folder(), the current type index and origin_. Unlike the girder case, building it can fail, for example when the library folder cannot be read. So before exec I check failure() and show a warning if it is not empty. If the user cancels, or chosen() comes back empty, nothing changes.

To apply a choice I will go through the same path the combo boxes use, not set indices directly. choose() sets types_ to the type, runs changeProfileType, which probably refills numbers_, and only then sets numbers_ and runs changeProfileNumber. That keeps the readouts and the sketch consistent. It calls accept() only when failed_ is false. accept is overridden to refuse a profile thicker than the steel grade covers, so even a found profile can still be refused there. The button sits on the left of a new QHBoxLayout, with a stretch before the button box. It has setAutoDefault(false) so that Enter still means OK.

A test should build the dialog from a project and a library and drive choose() with known indices. It should check that the type and number combos land on those indices and that the dialog is accepted. It should also check that an unreadable library folder produces a failure and never execs the search. The every-dialog list should construct both SectionSearchDialog variants so they are covered.